The image viewer that opens when a message with image attachments is entered or viewed knows only each image's URL. It does not know the attachment's filename, so it cannot show or refer to a name for each image. The viewer should carry each image's filename alongside its URL.

Right now `image_urls` collects only `attachment.url` for each image attachment. `open_image_viewer` then builds `app::ImageViewer{std::move(urls), 0}`, so the filename is dropped before the viewer exists. Both `view_images` and `enter_messages` go through this path. I'd rather not add a second parallel vector at each call site. Instead I'll have one helper, `image_viewer_for`, build the whole viewer by pushing `url` and `filename` together in one loop over the image attachments. That keeps the two lists in lockstep by construction. It returns `std::optional`, empty when there are no image attachments, which replaces the old empty-vector check. `open_image_viewer` then takes the finished viewer and still fetches the first URL. `ImageViewer` needs a `names` member, and any aggregate initialisation of it elsewhere probably needs a look.

The enter-by-pane test for a message with images should pin down that `names` equals exactly {"cat.png"}, matching the single URL, and that the mode stays Normal. The test for a message without images should still fall through to Insert mode.